Several source and test files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and short if/else bodies share a line with their condition. The crash-handler test file is one of them. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and any automated format check probably fails. I want the affected files to match what the formatter produces, with no change in behaviour and every test passing unchanged.

The crash-handler test is mostly correct in content but not in shape. In its header block `<gtest/gtest.h>` sits above `<fcntl.h>`, so the system headers are not in sorted order. Several lines run well past what looks like a 100-column limit. These include a `cases[]` entry in `CrashingChildrenLeaveASymbolisedLogAndAbort`, the `first_line` regex construction, the `EXPECT_EQ(r.log, ...)` expectation, the `rfind` check in `UnknownSignalIsNamedByNumber`, the `regex_match` in `SymbolLineNamesFunctionAndImage`, the "unmapped caller" case and the `mmap` call in `ValidMemoryFollowsTheMapAndItsRights`. The same drift shows up elsewhere. The crash handler source has one-line if/else chains in `read_hex` and `dump_hex`, a long `put_addr` and a long `out.put` message. The threading code puts a project include ahead of the `core/` ones. The BMP test has long `EXPECT_EQ` lines and a one-line `struct Case`.

These files were probably edited without the formatter being run afterwards. So the fix is to run the project's formatter over them, not to wrap lines by hand. Hand-wrapping would only come close to the formatter's output, and the next formatter run would produce churn again. Whatever the tool emits is by definition what the style asks for, including choices I would not make myself. One such choice is `struct sigaction sa {};` with a space before the braces, which is probably how the configured formatter version handles brace initialisers. I accept that rather than fight it.

The main risk in a pure reformat is changing meaning, so I check the spots where that could happen. The regexes and expected log strings are built from adjacent string literals and `std::string` concatenation. Breaking the line before a literal, or between two adjacent literals, leaves the concatenated text byte-for-byte the same. I verify that no literal is split mid-token and no escape sequence is broken. That matters most for the `first_line` regex and the "This application has crashed" message, which the test compares exactly. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless because neither depends on the other. The same holds for moving `"OGL/extensions.h"` after the `core/` headers, provided that header does not rely on something the `core/` headers define first. I look at that before accepting it.

The one-line if/else chains become multi-line statements without braces. Each branch is still a single statement and the dangling-else pairing stays as it was. Splitting the lambda-bearing entries in the `cases[]` arrays only moves the trailing initialisers onto a new line, so field order and count are unchanged.

The other files need the same treatment in the same sweep. That covers the crash handler source, the threading source and the BMP loader test, plus any others the formatter touches. Doing it all at once keeps later feature changes free of whitespace noise. I leave logic, names and comments untouched, even where a comment might read better reflowed, unless the formatter itself rewrites it.

No new test is needed because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. The crash tests are the sensitive ones, since they match exact log text and symbol lines. `SymbolLineNamesFunctionAndImage` expects `_Z20crash_divide_by_zerov \+ 4`, which depends on the test reading the function address and adding 4, and on how `print_symbol` names that address. Reformatting does not touch that. Running the formatter in check mode over the tree afterwards should report nothing. That is the real acceptance criterion for this change.